When the dataset positions on a row read by a cursor, the row's trailing order key is not reliably separated from the field values. If a row carries fewer values than the table has columns, the key is loaded as a field and the record buffer comes up short. Positioning should always yield the right key and a full-width record.

Today setRow copies the first columns_.size() entries of the row into buffer_ and separately takes raw.last() as key_. This only works when the row holds at least one value beyond the column count. When it holds fewer, the mid() copy pulls the key in as if it were a field, and the buffer is narrower than the columns. recno_ is then read with at(recnoColumn_), which can land on the wrong value or run past the end. The contract, now noted in the header, is fields first and the order's key last, so the key should come off the end first and never be treated as data.

I take the row by value, remove the key with takeLast, and resize what remains to columns_.size(). Missing fields become null values, and any extras are dropped, so buffer_.load always gets a full-width list and the recno lookup stays in range. A test should read a paged list, for example by jumping to the end with Ctrl+End, and check that the last row's key and its displayed fields match the last row of the full query.